Test code keeps re-implementing the same small chores: writing a file with given bytes, or reading one back to check its contents. Each copy behaves a bit differently, and some write without checking the result. All tests should share one consistent, checked way to do both.

This header defines writeFile and readFile as inline helpers. writeFile makes the parent folder, checks that the open and the full write succeeded, and returns the path. readFile returns "<missing>" when the file cannot be opened. Other test files do their own thing. The audio recorder tests open a QFile with ASSERT_TRUE and write without checking the byte count. The choose-directory test has a file() helper. The metadata export test has a contents() helper that returns an empty QByteArray on failure, so a missing file and an empty file look the same. I want one shared version instead of more private copies.

I'll move both helpers into a TestSupport namespace in a header of their own, FileContents.h. This header then includes it and pulls the names in with using declarations, so existing callers keep compiling unchanged. I'll keep the folder creation and the "<missing>" marker, since a missing file should not compare equal to empty contents.

Each of the other tests then calls writeFile and readFile directly. Where a test needs a path later, for example the older "Take.m4a", it keeps the path that writeFile returns. One thing changes in behaviour: some reads were guarded by ASSERT_TRUE and now become plain EXPECT_EQ checks, which is acceptable. The existing assertions already pin this down, so I don't need a new test.